When the main window loads without an open database, setting the caption fails at once: `need(g.db)` stops everything before the database label is filled in. The caption should still be set, blank and marked as no copy. The load should then stop where the database is first really needed.

Right now `frmMain::loadSteps` begins step 1 by calling `need(g.db)`, which probably throws or aborts when there is no database. It takes the settings by reference and builds the badge from them. So `lblDatabase` never gets its caption or tooltip, and the failure shows up as a caption problem rather than at the real database use further down. I'll copy the `ConnectionSettings` by value, using a default-constructed one when `g.db` is null. The badge likewise becomes `workspace::databaseBadge(...)` when there is a database and a default `workspace::DatabaseBadge` when there isn't. The caption and tooltip are then set either way. I'll add a short comment saying the load stops at the first real use.

I'm not dropping the `need` check completely. The later steps still need it, so the stop moves rather than disappears. I need to look at whether anything later in the function uses `cs` and assumes a live database. I also need to confirm that a default `DatabaseBadge` has an empty line and detail and `copy` false, so the copy styling stays off. A test should load with `g.db` null and check that the label caption is empty, no copy marking is applied, and the load still stops afterwards.